The screen manager learns about the game document and the main window through one flat record of about twenty optional callbacks. Every caller, including the test fixture, has to wire each callback as a separate lambda, and any it forgets silently turns that operation into a no-op. The dependencies should be grouped by who actually owns them: the running game's document on one side, and the window, drawing and dialogs on the other. Each owner should hand itself over as a whole. The manager's tests should exercise it the same way the application will, with unchanged observable behaviour.

Today the manager holds a SCREEN_MANAGER_CONTEXT of std::function members and guards each use, as in `if (ctx_.closePopupMenu) ctx_.closePopupMenu()` or `ctx_.requestWord ? ctx_.requestWord() : nullptr`. The test's SetUp builds that struct with a long run of capturing lambdas and passes it to SetContext. Nothing ties the request word and system values to the document, or the popup, wheel and message box to the window. The application probably assembles a similar bundle of lambdas by hand. A missing member is not a compile error; the operation just does nothing.

I am replacing the struct with two classes of virtual methods, one for the document and one for the window. Every method gets a do-nothing default: RequestWord and WindowStatus return null, HasSystemValues returns false, ShowMessage returns 0. That keeps the old "empty part is skipped" meaning. It also lets an implementer override only what it has, which is why I am not using pure virtuals. The manager will point at static no-op instances from construction. SetDocument and SetWindow will fall back to those instances when given null, so the call sites lose their null checks and become plain calls. Splitting the existing struct into two structs of std::function would keep the per-call guards and the lambda wiring, so it solves nothing.

The conditions have to carry over exactly. Flags still returns 0 unless HasSystemValues is true, and SetFlags still writes only in that case. DispatchSystemRequests still returns when the window status is null or marked destroyed. redrawFrame becomes RedrawAndPresent on the window interface. The header no longer needs `<functional>`. On the application side, the object that owns the window probably implements the window interface and has to unhook itself on destruction. How that disconnect is wired still needs a look.

In the test, the fixture itself will derive from both interfaces and override the methods it records: saves, script loads, popup shows, captures, redraws, message texts and wheel resets. It then hands itself over with SetDocument(this) and SetWindow(this). The window-settings override must keep recording whether kRequestWindowSettings is set in the lock status while it runs. That pins down that the manager locks the request around the call. DrawMenuBar is left at its default, as it was absent from the old wiring. Because the manager is a singleton that outlives each fixture, I need to check that every test rebinds in SetUp. I should also confirm that nothing calls into a destroyed fixture afterwards.